When an XML game file is cut short, malformed, empty, or not XML at all, the warnings from the reader don't say which file it was. Every file should be named in these warnings, the clip descriptions included, so a broken asset can be found without guessing.

ParseClipDescriptions hands the buffer to ParseXml with the context and its callbacks. The reader's own complaints, about a file that is cut inside an element or tag, unclosed comments, malformed tags, stray bytes in a file declared UTF-8, and empty or non-XML input, therefore cannot name the file. The clip loader already knows the name as `source` and uses it in its own "is not XML" error. ParseXml is gaining a trailing source parameter, so I pass `source` to it.

The other option is to keep the reader silent and make each caller describe the damage. That would spread line-number and tag-name reporting across every loader, and the reader is the only place that knows those details. So every ParseXml call site needs updating too: textures, fonts, settings, resource declarations, sound declarations and string tables. Some of their entry points have to take a source themselves. The reader's tests should fix the warning text exactly for each kind of damage, and check that whatever was read before the damage is still delivered.